Opening a host store currently takes the database write lock every time, even when the store was set up long ago. If another process or connection is in the middle of a write, a plain open has to wait behind it. It can also fail once the busy retries run out, though it only needs tables that already exist. Opening an existing, fully set-up store should not depend on any other writer. Only a store that still lacks its schema or some registered tables should need to write, and only for what is missing.

Today `open_conn` switches to WAL and then always runs `BEGIN IMMEDIATE`, executes `kSchema` and commits. `create_volatile_tables` also runs every registered table's `create_sql` through `exec_retry`. All of these statements need the write lock, even the `CREATE TABLE IF NOT EXISTS` ones that end up doing nothing. So every open competes with whoever is writing. With a 5000 ms busy timeout and 3 attempts, an open can stall for a long time or fail outright while a long writer holds the lock. In WAL mode, readers never need that lock, so an open that only reads should not take it.

I will record the schema version in SQLite's `PRAGMA user_version` and read it right after the journal pragmas. The schema transaction runs only when the stored version is below the version this code knows. For registered tables, I check `sqlite_master` first and skip any table that is already present. Both checks are plain reads. If reading the version fails, the helper returns -1, so the code falls back to the full schema path rather than skipping it. I prefer this to a longer busy timeout or more retries, which only hide the wait.

This only helps if the schema itself stamps the version. I have to check that `kSchema` ends by setting `user_version` to the new constant inside the same transaction. Otherwise every open still takes the write lock. Two openers of a fresh store may both see version 0 and both start the transaction. `BEGIN IMMEDIATE` serialises them, and `IF NOT EXISTS` makes the second run harmless. For registered tables, a check-then-create race has the same shape, so I should confirm each `create_sql` is idempotent. A test should hold a write transaction on one connection while another opens the existing store, and expect that open to succeed promptly. It should also check that a new store ends up with the version set and every registered table created.